The core library still puts its names (record building, flattening, the error types) and the test helpers such as the book generator and record builders in the global namespace. They should all sit in the project's `lumarin` namespace so they cannot collide with other code and the API has one clear home. The duplicate-check benchmark, the shared bench helpers and the reader tests must keep compiling and behaving exactly as now. These files should also match the project's formatter style, so that a formatting check over the tree reports nothing to change.

The benchmark generates buyer, supplier and dedup ISO files with `BookGenerator` and helpers from `support/marc_builder.h`. It then times `BenchCheck` and `BenchDedup` for each `MatchMode` and prints each time next to a nested-loop estimate. Every library name it uses is written unqualified: `BookGenerator`, `MatchMode`, `Context` and the dup-rule and marc-check entry points. That compiles only because those names live in the global namespace. Once the builder sources and the core record code are wrapped in `namespace lumarin`, every unqualified use in this file stops resolving.

I could prefix each use with `lumarin::`. That touches many lines of benchmark code that nobody reads as API, and it buries the real change. Since the bench, its helpers and the tests all consume the library in the same way, I will put `using namespace lumarin;` after the includes and before the anonymous namespace. The bench helper header and the reader test file get the same directive, so every consumer looks alike. This is a benchmark translation unit, not a header other code includes, so the usual objection to using-directives hardly applies. Putting it after all includes means it cannot change how any header parses. The bench helper header gains the same directive, so here it is probably redundant, but writing it in the file keeps the file correct even if that header stops providing it.

One edge case: the functions in the anonymous namespace, such as `ModeName`, `GenerateCheckFiles`, `GenerateDedupFile`, `BenchCheck` and `BenchDedup`, could clash with a same-named `lumarin` function once the directive is in place, which would make calls ambiguous. I need to check that no such name exists in the library. If one does, the compiler will report the ambiguity rather than quietly pick the wrong function. `Exists`, `PeakRssMb` and `Stopwatch` need the same check.

In the same pass I bring the file into line with the formatter. The stray blank line between `<sys/stat.h>` and `<unistd.h>` goes, and `<unordered_map>` moves after `<string>` so the standard includes are in order. The one-line `case ...: stmt; break;` arms in `GenerateCheckFiles` and `ModeName` become one statement per line. The long `printf` calls get their arguments on a new line, and the `supplier` path expression is wrapped. None of this changes behaviour. The format strings stay byte-for-byte the same; they are only split at the same literal boundary. The case bodies and their order do not change, and every arm keeps its `break` or `return`, so no fall-through appears.

Other files need matching edits. The builder and core sources get wrapped in the namespace. The test-seed macro's trailing backslashes get realigned. Single-line bodies such as `Stopwatch::Seconds` and `SeedNote` are joined onto one line, and the long expressions in the tests are rewrapped. Any other test or tool that uses these names unqualified will also need a directive or qualification. A full build will find them.

To verify, I will build the benchmark and the whole test suite. The reader tests, including the randomised damaged-file test, must pass unchanged, since their switch arms were only reflowed. Running the formatter in check mode over these files should report no differences. One short benchmark run with small sizes should print the same lines as before, apart from the timings.